Process-wide state, such as the registry of custom pointers loaded from cursor files, sits in scattered function-local statics. No one controls when these are made, torn down or reset, so tests and shutdown cannot manage them. Every such module should keep its state in one uniform, centrally owned place.

Right now CustomPointers() returns a function-local static map from name to shared_ptr<QuorCustomPointer>. It is built on first use and destroyed whenever static destruction happens to run it. Many other modules used to follow the same pattern and now sit on platform::ModuleState<T>(): the atlas and exporter registry, dialog state, the handle tables, the pointer state, the top-level gadgets and the log sink. This map cannot be reset between tests, and is not torn down in a known order. The project is moving all of this onto platform::ModuleState<T>(). Here I wrap the map in a small CustomPointerModule struct and return its pointers member. CustomPointers() keeps its signature, so existing callers don't change.

I use a named struct and not ModuleState on the raw map type. A bare std::map<std::string, shared_ptr<...>> type could clash with another module that stores the same type, since the state is probably keyed by type. A struct unique to this file avoids that. It also matches how DebugLogModule and GadgetModule are set up. A test should show that pointers registered once are returned by later calls, and that resetting the module state clears them.